When the settings file cannot be written, the registry wrapper loses track of what the program wrote. A failed Write* raises, but nothing promises that the value survives: other registry objects in the process may not read it back, and the next successful write may not carry it to the file. A failure may also leave the file changed or stray files beside it. Wanted: a failed write leaves the file exactly as it was and nothing next to it. The values stay readable throughout the process, and the next write that works saves them all, without dropping changes another process made meanwhile.

Today every Write* goes through QSettings straight to the file. When a key is opened for writing, PrepareFile creates the directories and an empty owner-only file, and a failed write raises ERegistryException "Failed to set data for '<name>'". The documented contract stops there. It does not say what a failed write leaves in memory or on disk. It also cannot say so with confidence, because QSettings writes the real file in place and keeps a shared cache whose behaviour after a failed sync is probably not something to rely on. The only state the module keeps is a per-file verdict on whether the file is usable.

I want the process to own the state. It keeps the file's contents, read again whenever the file's stamp changes, plus the values written that have not yet reached the file. A write builds the file's contents with those pending values over them into a new owner-only file beside it, then renames it over the target. Patching the file in place through QSettings, which is what the present code suggests, cannot guarantee the file is untouched after a failure. The rename does, as long as the temporary file is removed on every failure path. Writers take turns through QSettings' lock file, and that lock file must not outlive the write either.

There are several edge cases. OpenKey(..., true) has to create the key in memory at once, and if that cannot reach the file, the failure surfaces at the next Write*. Lookups stay case-insensitive across the pending values, so "\new" and "C" find what was written as "\New" and "c". Inside BeginUpdate/EndUpdate, values are readable by other objects straight away, but only EndUpdate raises, naming the first value that failed ('d'). Re-reading must also pick up another process's edits and keep them in the next write. The history layer probably needs a look too, so that it reports one failure rather than raising into callers.

The test should pin down several things. The file's bytes are identical after the failures, and the directory holds only registry.ini afterwards. A second TRegistry reads the kept values it asks for (a, b, c and e) while the file is still unwritable. EndUpdate throws exactly once, with the message naming 'd'. The next good write contains every kept key and value. A section added from outside is read, and it survives our next write.